The rotating proxy's tunnel test only exercises the default data path, so the relay that goes through the port's own buffers rather than kernel pipes is never checked for carrying a small payload and a multi-megabyte one end to end with half-close. Both relay paths should be shown to deliver each side's data and end-of-stream correctly.

The test ATunnelCarriesEachSidesEndToTheOther starts the port once with default options, then, for a 10-byte and a 3 MiB payload, opens a SOCKS5 tunnel to a counter server, writes, half-closes, and expects "got N" back. The other side of the relay, copying through the port's own buffers, gets no coverage here, yet it has its own partial-write and EOF handling that a 3 MiB transfer would stress. I want the same checks to run once with splicing on and once with it off, which means the options need a splice field that can be set to true or to false. That field and the relay fallback probably live elsewhere and need a look.

I loop over the splice setting, build options from Options(), set splice, and call StartPort with those options for each pass. That relies on StartPort accepting options and cleanly restarting when called a second time, which I still need to confirm. The assertion streams the splice value so a failure says which path broke.